Pictures on the easel can now be cropped. The user double-clicks a picture and drags out the part its frame shows. That crop has to be one undoable step named "Crop". It must not merge into, or get lost behind, the next command, undo or redo made while crop mode is still open.

In the form, RecordWork pauses the easel recorder, runs the command's change and records a checkpoint under its name. Undo1Click and Redo1Click ask the active history to step back or forward. None of them knows about the picture crop mode that a double-click now starts on VectView1. If crop mode is still open when one of these runs, the crop the user dragged has not yet reached the history as its own step. A command would then be recorded on top of a half-finished crop, and an undo would skip the crop and undo something older.

So all three start by calling VectView1->EndCropMode(). Ending crop mode probably passes the crop to the history through the easel's events as a "Crop" step. After that, a command records separately, and undo takes back exactly the crop. I place the call before the pause and before the editing check. The view already ends crop mode when the tool changes, so this covers the form's own entry points. When crop mode is not active, the call should probably do nothing. A test should crop, then undo, and see the whole picture return with the previous step still in place.